The fake browser used in the window system tests has no way to simulate a renderer crash. That leaves untested the promise that a crashed page fails alone. A test should be able to crash one page and check that only that page's window loses it, the other window keeps working, and a fresh page can be loaded afterwards.

The fake engine's state can already mark pages as stuck, so that evaluating in them fails as that page alone. WaitForCall, though, only runs Check() and then hands out queued calls or nothing. There is nothing to make the host see a crash. The real DevToolsBrowser's comment says a crashed renderer surfaces as PageFailure for that page alone. The host probably notices this when it next waits for calls, so the fake should fail there. I could reuse stuckPages, but that would signal at evaluation time, which is a different path. So I'm adding a separate crashedPages list. WaitForCall pops the front entry after Check() and throws PageFailure(page, "the page crashed") before looking at queued calls. Each crash is reported once, and a dead browser still takes priority.

Because the crash throws ahead of any queued call, the test has to pump twice. The first pump surfaces the crash. The second delivers the other page's "get". The test should pin down several things. The browser stays up. The crashing window's page is cleared and marked closed. The other window keeps its page and gets its answer. The report reads "The page in the window "Crashing" failed and was closed: the page crashed.". Finally, a later BrowserLoad gives a new page id with the "ACAPI" object registered that answers calls.